When an ear is cut, the segment tree currently takes two separate updates: one leaf is cleared and a neighbouring leaf is set to a new segment. Each update refits its node path on its own. Neighbouring leaves usually share a node, so that work is repeated. I want one combined update that does both while leaving query results unchanged.

Today `clear` and `set` each write their leaf and then call `refit` on it, so an ear cut pays for two refits. The two leaves are neighbours, so they usually sit under the same node of `kWays` children. The second refit then walks the same ancestors again. I will write both leaves first: mark `live_[gone]` as 0, give it an empty box through `put` with inverted HUGE_VAL bounds, and `place` the new segment into `leaf`. Then I refit `gone` once, and refit `leaf` only when `gone / kWays` differs from `leaf / kWays`. Calling the existing two methods in sequence would be simpler, but it would keep the duplicate walk I want to remove.

Edge cases: the two leaves fall in different nodes, and the new segment is longer than the old one, so boxes must grow. `gone == leaf` makes no sense for this call. The randomized test should add a case that picks another index, skips it when it equals i, marks i not live, gives the other leaf a longer segment, and then checks that no meeting is missed.